Today a load or unload of area files goes through a handle that hands out the workspace's full tables, open to every edit a builder can make. Nothing stops an editor's change from being made through a load, outside any step. Such a change marks its zone modified and cannot be undone. The room-colour side file has the same weakness, because it sets colours through a separate helper on the full table. Loading should offer only the operations a load really performs, so that a builder's edit made outside an open step fails to compile.

Right now `TableLoad` derives from `OpenTables`, so `TableLoad(ws).world()` returns a mutable `WorldTable&`. Each file kind in this file overrides `table_of(Workspace&)` with that reference. Anyone who holds it can call `create_room`, `edit`, `create_exit`, `insert_command` and the rest, and none of those calls record a step. The colour side file goes through `table_loading::set_colour` on that same reference. The header comment even admits that an editor's change made this way still marks the zone modified and can't be undone. The cause is that a load and a step share one type for open tables.

I want `TableLoad` to stop being an `OpenTables` and to return a narrow wrapper per table, `TableLoading<T>`. It exposes only what a load does: `append`, `reserve`, `edit_loaded`, and read access through `table()`. `TableLoad` becomes a friend of `Workspace`, so it can wrap the private members directly. In this file, the mutable `table_of` override becomes `loading(Workspace&)`, which returns that wrapper. The const `table_of` stays as it is for reading. I could instead have kept `table_of` and put a runtime flag on the table, but a compile-time split is the whole point: code that edits without an open step should not build.

The colour reader then gets the wrapper once through `loading(ws)`. It looks up each vnum with `world.table().find_room` and applies the colour through `edit_loaded`, which sets `room_colour`. That keeps colours part of the load, with no step and nothing marked modified. A colour whose vnum has no room gives a slot below 0 and is skipped. The old helper probably did the same, but I should check that.

Other code has to follow. Tests that built fixtures through `TableLoad` with builder edits (`create_room`, `create_zedit`, `insert_sorted`) now have to open a `Transaction` and commit it. Tests that only append and adjust loaded rooms switch to `reserve` and `edit_loaded`, and look up slots through `ws.world()`. The base class declaring `loading` needs its signature changed, and every caller of the old mutable `table_of` still needs a look. Tests should check that loading a world with a colour side file leaves no undo step and no modified zone, and that the colour lands on the right rooms.